Pushing to a fleet with tavSend is rigid today. Every host gets the same instrument identity. Nothing can be read from a hosts file. A push whose package would be refused ("Wrong instrument!") is only found out after sending. Handing an existing package as the payload silently wraps it again. Output is human text only, and keys can't be passphrase-protected.

I want push to do four things. It should take hosts, each with an optional identity, from `--hosts FILE`. It should refuse up front, with a clear hint, when no instrument is named or the payload is already a package. It should offer JSON output and a quiet mode. It should accept passphrase-protected keys, with per-command help.

Today `main` resolves one instrument string. For push and pack only, it loads the key with `readSigningKey`, and any failure ends in `LocalError`. It then hands `runPush` that single instrument and a key pointer. `runPush` always builds a `ProgressDisplay`. It adds every host with the same instrument and finishes by printing the summary table (for more than one host) and the verdict. A package naming no instrument, or one naming the wrong one, only shows up as an instrument's refusal after the bytes have gone out. There is also no machine-readable output.

Push needs its own preparation before anything common runs. The hosts file has to be read into the invocation first, because it can add hosts and their own identities. That is why `runPush` takes a mutable `Invocation`, and why push is dispatched before the shared instrument and key code in `main`. Keygen and discover don't need that shared code, so they move up too. I'll build a per-host identity list from `hostIdentities`. A host's own entry goes through `identityLine`, and a null entry falls back to the instrument option. With `--package`, every entry is null, because the package already fixed its field.

From that list I can refuse the push before sending. If a host has no identity, the message names that host and points at `--instrument`, the identity in `--hosts`, or `--no-instrument`. If the payload passes `looksLikePackage` and `--wrap-package` wasn't given, the message says to use `--package`. Doing this before `openSigningKey` means a doomed push probably never asks for a passphrase.

Key opening changes to `openSigningKey` with the passphrase file, and it reports its own exit code instead of a fixed `LocalError`. Sign now receives the key opened in `main` rather than reading the path itself. Keygen gets an options struct (no passphrase, passphrase file, public only, quiet). Pack, when no instrument option was given, writes an empty field; I pass an empty string explicitly rather than a null one. Inspect gets the resolved instrument directly, so `resolveInstrument` probably has to return a null string when no option was given; that still needs a check. Help goes through `helpText(helpCommand)` so a command's own help can be printed.

For JSON I keep the line-per-record idea. Each host's result is printed as `hostRecord` from `hostFinished`, together with the identity it was sent under, and a `summaryRecord` is printed at the end. Errors that stop the push before any host still go to standard error. In JSON they also produce a summary with a null fleet, so a reader always gets a final record. Fleet-level errors get a summary carrying the fleet. Each line is flushed so consumers see progress. The progress display only exists in text mode without quiet, hence the `unique_ptr`. Quiet and JSON both suppress the table and verdict.

Tests should pin down the following:
- The refusal text and `UsageError` when a host has no identity, and the "already a package" refusal.
- That `--package` skips both checks.
- That per-host identities from `--hosts` override the option.
- That JSON output ends with exactly one summary record, including on early failures.
- That key-opening failures return the code `openSigningKey` gives.
- That quiet suppresses the verdict.